The output identity test builds its picture lists entirely by hand: parallel vectors for the images, the pixel bytes and the palettes, then a second pass that links the images together and picks a palette pointer by depth. Other tests build pictures too, and each one repeating this bookkeeping is fragile and hard to read. The test should use the project's shared test helper for building pictures instead. The saved files must stay byte-for-byte the same, so the recorded digests still match without being re-recorded.

Today `BuiltSet` owns three containers: `images`, sized up front to the number of pictures, plus `pixels` and `palettes`, which grow with `emplace_back`. For each `PictureSpec` it sizes a byte buffer, four bytes per pixel at depth 32 and one otherwise, and a 256-entry palette. It fills the pixels, copying 32-bit values in with `std::memcpy` as native 0xAARRGGBB words, and fills the palette entries up to `1u << p.depth` when the depth is not 32. A second loop then builds each `IconImage` in place. It sets `next` to the following element, or null for the last one, points at the pixel and palette storage, leaves the palette null at depth 32, and puts 0 in the last field. The save call receives `set.images.data()` as the list head.

None of this is specific to output identity. It is bookkeeping every picture-building test needs, and splitting building from linking across two loops makes it easy to get wrong. I want `BuiltSet` to hold a single `pictra::test::PictureList` from `icon_pictures.h`. For each spec it calls `list.add(width, height, depth, transparentPen)`, which returns the new `IconImage*`. Then it sets `flags`, writes pixels through `wordsOf` at depth 32 and `pensOf` otherwise, and writes `image->palette[c]`. The save call takes `set.list.head()`. With that, the second linking loop, the parallel vectors and the memcpy all go away, and `<cstring>` can be dropped.

I prefer this to a smaller cleanup of the local struct. Folding the two loops into one would still leave this file responsible for storage, pointer stability and the depth-32 palette rule. A shared list type keeps that logic in one place. The neighbouring fixtures are moving the same way, with `start` and `scratchFile` becoming shared helpers.

The requirement is that every byte handed to the saver stays the same. At depth 32 the current code copies a native `uint32_t` into the byte buffer, and writing the same value through a `uint32_t` view gives identical memory, so I can compose the value directly at the store. The alpha, colour and pen formulas must not change at all. I also need to confirm a few things about `list.add`. It should leave the palette pointer null at depth 32, because the palette loop is still skipped at that depth and the saver may treat a non-null palette differently. It should zero the trailing field that is 0 today. It should size pen buffers at one byte per pixel and word buffers at four. It should link images in the order they are added, ending with a null `next`. And the pointers it hands out must stay valid as later images are added, since the attributes and tool types are set up only after the loop.

Dropping `loaded_module.h` from the includes needs checking. `IconImage` and `IconAttributes` probably now come in through `icon_pictures.h`. But the parameterised fixture and the `save` helper may still rely on declarations that `loaded_module.h` provides, and if so the include stays. `kCorpusIcons` and the rest of the test body do not change.

The test already pins down the behaviour that matters: `SavedFilesMatchTheRecordedDigests` hashes every built set, with and without compression, alongside the corpus icons. If the digests still match after the switch, the helper produces exactly the lists the hand-built code did. If they differ, the cause is in the list helper or the fill code, and re-recording the digests is not the fix.